Today the host can only be started on the OpenRGB keyboard by going through the window's Device menu. There is no way to say on the command line which OpenRGB SDK server to use, or which of its devices to drive. I want `--openrgb [address]` to choose a server, where a bare flag means the local default, a port alone or a host alone is accepted, and IPv6 works. I also want `--openrgb-device <name or index>` to choose the device. Both should appear in `--help`. Bad input, such as a port out of range, a malformed address or a repeated flag, should be rejected with one clear line.

The host command line already knows `--profile`, `--store`, `--screenshot`, `--screen-size`, `--lang`, `--export`, `--import`, `--help` and `--version`. An existing test checks that each of these appears in the help text. Parse failures already end in a single-line error, and another test, badArgumentExitsWithOneLine, exercises that. I will add the two OpenRGB options to `HostCommandLine::Options`: an optional server address, `openrgbServer`, and an optional device string, `openrgbDevice`. I will also add both flags to the list the help test checks.

The awkward part is that `--openrgb` takes an optional value. Written bare, it has to mean 127.0.0.1:6742. That must hold whether it is last on the line or followed by another option such as `--profile 2`. The parser must not swallow the next option as an address, and that option must still reach the parser intact. With `--profile 2` after it, the profile should read back as 1, the same way the existing option reports it today. The `=` form (`--openrgb=pc.local`) has to work too. Address parsing belongs to the address type, `SdkAddress::parse`, rather than a second parser in the command line. That keeps the syntax the menu accepts and the syntax the command line accepts the same. A port alone gets the default host and a host alone gets port 6742. An IPv6 address needs brackets, as in `[::1]:6743`.

The edge cases to reject are a port of 0 or above 65535, with a message that mentions the 65535 bound. Text that is not an address, such as `a b`, must be rejected with the offending text quoted in the message. Giving `--openrgb` twice must be refused with a "more than once" message. None of these errors may contain a newline. `--openrgb-device` without `--openrgb` is allowed: the server stays unset and only the device is recorded, so the launcher can probably fall back to whatever server is remembered. The device value may be a name with spaces or an index, and it is kept as text.

The test will be data-driven. For each accepted case it compares a "server device" string, using "-" for an unset part. For each rejected case it checks that the error contains the expected fragment and is a single line. It also checks that every parsed address reads back through `toString` and `parse` as itself.